The intake sweep can delete a claimed buffer file while a client that opened it before the claim still holds it open. Anything that client writes after the sweep's last size check is lost. The sweep should apply every line a client writes before it closes the file, and delete the file only after that. The existing late-tail test has to describe a client that writes and then closes.

Today the sweep finishes its passes over the claimed file, then stats it once more to pick up a late tail and deletes it. In LateTailIsAppliedBeforeTheDelete the client descriptor is opened before the claim. The late StopWDay line is written from the progress callback once bytesRead equals the file size, and the descriptor is closed only after the sweep returns. I am making the sweep first ask whether the file is open elsewhere, by trying for a write lease, and only then read the size, so that the size is final. The lease check cannot tell what an open client might still write. So while the descriptor stays open, the sweep probably waits on the file rather than deleting it, and a test that closes only after the sweep would stall or leave the file behind.

The test therefore closes the client inside the callback, right after the write, and its comment says so. It still has to pin down three things: the write succeeded, the dump holds the single petrov row ending at 09:02:00, and the folder ends up empty. Where no lease can be had, such as a file of another owner or a network file system, the check answers false. A client that stays open probably deserves a separate test.